The print-form tests repeat the same setup by hand in several places. Each one fills a picture pixel by pixel, points the printer at a temporary PDF, sets an A4 page at 1200 dpi, shows the form centred and fitted, runs pdftoppm, and scans a column for where the ink starts and stops. Every new print test copies these lines again, and small differences between the copies make the tests harder to read and easier to get wrong. I want these steps shared so that each test reads as what it checks. What each test asserts should stay the same.

The file already has one shared step, the fixture's PrintToPdf, which resets the printer and points its output file into a temp dir. Most tests still do the rest by hand. HugeSizeWithGammaRendersOnlyThePage, GammaAtThePrintersResolutionStaysWithinTheMemoryBudget and GammaOneBandsSendEachSourceRowOnce each call MakeTempDir, set the output file name, and allocate a BGR24 bitmap that they fill in nested loops. The two 1200 dpi tests also set a 210 by 297 mm page and 1200 dpi. They show the form, click SpeedButton[5] for centred, pick index 1 in ComboBox1 for fit, shell out to pdftoppm, load page.png, and walk the middle column to find the first and last non-white rows. MakeRed exists too, but it can only paint solid red.

So the duplication comes from missing helpers, not from tests that really differ. The pictures vary in only two ways: one colour everywhere, or one colour above the middle row and another below it. A single MakePicture(io, w, h, top, bottom) taking two TBGR values covers all of these. MakeRed can become a one-line call to it, so existing callers stay as they are. The split is y < h / 2, the same condition the 800x600 test used. For the 300x400 test, y < 200 is the same thing. I write the channels in b, g, r order into the BGR24 row, just as the old loops did.

I put the page render in a free function, RenderedPage(dir, pdf, dpi), that returns a QImage. The old tests used ASSERT_EQ on pdftoppm's exit code. ASSERT can't be used in a function that returns a value, so I switch to EXPECT_EQ. Every caller already does ASSERT_FALSE(printed.isNull()) right after, so a failed render still stops the test. The column scan becomes InkedRows(printed, x), which returns a pair. Callers unpack it with structured bindings, so I need <utility>, plus <QColor> and <QImage> now that the free functions use them directly. The seams and wrong counters get declared separately after the unpacking.

The printer setup and the form setup belong in the fixture next to PrintToPdf. PrintToA4At1200Dpi calls PrintToPdf and then sets the page size and resolution. That keeps the order the old code had: output file first, then page and resolution. ShowCentredAndFitted does show, RunPendingEvents, the centred click and the fit index. I leave gamma out of it. One test sets Edit[7] to "2" and the other asserts it reads "1", so that step stays in each test. The huge-size test keeps its own resolution of 100 after PrintToPdf. That works because PrintToPdf resets the printer before the test sets anything.

One edge case is the order of work. Before, the 1200 dpi test called MakeTempDir before setting the output file name, and now PrintToPdf does both after the reset. The one difference is that PrintToPdf also calls Reset, which the old huge-size test did not do at the start. A reset before any settings looks harmless, but it is worth watching if that test's defaults change. InkedRows returns -1 for both rows on a blank column. The banding test already asserts last > first, and the other test loops from first to last, where -1 to -1 would read out of range. That case was already possible in the old code, so I'm not changing that behaviour here.

The tests themselves are the check. Every assertion about colours, the memory peak, the number of PDF images, seams and wrong rows should stay the same, and the suite should pass unchanged. If the helpers drifted, for example by swapping channels or moving the split row, the gamma colour checks and the band-placement checks would catch it.